When the game builds its polaroid list, the Food chapter's mafia fight photo (campaign/food/ill_mafia_fight5.png) appears twice. One entry comes from the chapter folder and has no condition. The other is the scene photo that should only unlock when a prisoner is dead in the shower. Because of the plain entry, the photo is effectively the player's from the start, and the gallery shows a duplicate.

Every photo should be listed exactly once, however the chapter id is capitalised compared with the folder on disk. Photos tied to a scene should keep their unlock condition.

BuildPolaroidList first walks each campaign chapter. It finds the folder with FindFolderIgnoringCase and adds every image as "campaign/" + id + "/" + file, with a null condition. It then adds the two scene photos, ill_warden.png and campaign/food/ill_mafia_fight5.png, with WardenInOffice and PrisonerDeadInShower. The Food chapter folder contains ill_mafia_fight5.png, so the chapter walk already lists it without a condition. The scene entry then adds it a second time. The two names may not even match exactly, because the chapter id is not necessarily lower case while the folder is. So any check for duplicates has to ignore case.

I want the scene photos in one table that pairs each name with its condition. The chapter walk skips any name that matches an entry in the table, compared with stricmp. The scene trackers are then built from the same table. Adding a scene photo later then both registers its condition and keeps it out of the plain chapter listing, with no second list to keep in sync. I prefer this to removing duplicates inside AddPolaroidTracker, because that would have to decide which entry wins, and the plain chapter entry would probably get there first. The scene photos keep chapter 0, as they have now. I need to include <iterator> for std::begin and std::end. The comparison covers the whole relative path, so a file with the same name in another chapter is still listed normally.

The test should build the list from the real data folder and lower-case each entry's folder part. It should then check that no name repeats and that a file exists behind each entry, scene photos included. It should also confirm that the food photo's tracker carries PrisonerDeadInShower. The fixture folders and their description also need the Food chapter's ill_mafia_fight5.png added.